Storing an object through the relational connector rewrites every column of every table, even for attributes that did not change. That costs writes, and it overwrites columns that direct SQL changed meanwhile. A store should write only what changed, and nothing at all for an unchanged object.

Today each table plan precomputes an updateSql and an updateCheckedSql that set Id, UpdateCount and every column. UpdateRows binds all of them through CachedStatement, which keeps each prepared statement for the connector's lifetime. Once the statement lists only the changed columns, its text depends on the data. Putting those forms into statements_ would let rare combinations pile up without bound. Preparing every store afresh would give up the reuse the cache gives. So I want a second map, variableStatements_, behind VariableStatement, capped at a fixed size. When a new form arrives and the map is full, the whole map is cleared. That is crude but cheap, and the common forms come back quickly. The caller must know the returned reference stays valid only until the next call.

The destructor has to free this map before the transaction ends, as it does for statements_. I'll also pull the find-or-prepare logic into a shared helper. Rollback has to mark the columns a store wrote as changed again, and commit clears that record. Tests should pin down three things. Storing an unchanged object writes nothing. A rolled-back store rewrites its columns on the next store. A later table is skipped unless it holds a changed column or the object takes another Id.